Every indexed draw reads through all the indices it draws to make sure none names a vertex past the end of the bound vertex buffer. The cost of that check grows with every draw, and a scene that redraws the same index buffer many times pays it again each time. I want the bound worked out once, when the application unlocks the index buffer. Draws should then be refused, without anything reaching GL, whenever an index plus the base vertex lies past the vertices. A later lock that rewrites the offending indices should make the draw succeed again.

Index buffers already keep a full CPU copy of their contents (BufferStorage::Contents::kCopyKept), and the storage comment says this is because every index is checked before a draw. So on each DrawIndexedPrimitive the device walks the indices of that draw against the vertex buffer. That is correct, but the work scales with what is drawn on every call rather than with how often the data changes. Index data in these scenes is written rarely and drawn often, so the check belongs at Unlock. A draw should then compare one stored value against the vertex count.

I'll give IndexBuffer its own Unlock. It forwards to the storage, and on success it recomputes a stored highest index by scanning the copy. A small free function reads 16-bit or, for wide formats, 32-bit little-endian values and returns 0 for an empty count. The tempting shortcut is to scan only the range just locked and take the max with the old bound, but that can only raise the bound. A lock that overwrites the one bad index has to lower it, so I reread the whole copy, with the count taken as length divided by 2 or 4. When the storage's Unlock fails I leave the old bound alone.

The price is that the bound is now per buffer, not per draw. An out-of-range index sitting outside the drawn range refuses a draw that only touches valid indices. I accept that: it is conservative, it never lets a bad index through, and the fix on the application side is simply to write valid data. The base vertex passed to SetIndices still has to be added to the highest index before the comparison. The draw path in the device needs a look so it uses the stored value plus the base vertex instead of reading indices. While I'm in the resource header, VertexBuffer and IndexBuffer duplicate the core pointer, storage, usage, pool, GetDevice, Lock and Unlock. A shared Buffer template removes that, and the explicit instantiations go in the source file so GetDevice stays out of line.

The test has to pin down three things. The draw is one triangle from a six-index buffer whose unused second triangle names vertex 4 of a four-vertex buffer, and that draw must be refused. A Pixel check confirms the cleared colour is untouched, so nothing reached GL. Then a partial lock at byte offset 8 rewrites just the last two indices to 3 and 2. The same draw must then succeed and paint the quad's colour, which proves a narrow lock lowers the bound. Finally, rebinding the same indices with base vertex 1 must be refused, because 3 plus 1 is past the four vertices.

The lock-and-write helper is a lambda taking an initializer list, which needs the header. The test ends by unbinding indices and stream and checking both buffers release to zero, the same as the earlier test. That also makes sure the device's bindings hold no extra references.